The server's entry point carries its own log machinery inline: it buffers stderr, runs a flush timer, caches a UTC time stamp once a second, and writes each log line through a lambda. That logic is tangled with startup, cannot be reused or tested by itself, and depends on careful ordering comments to stay correct. The server sources are also being regrouped into subdirectories, so the entry point's includes must follow. The log output should look and behave as it does now: stamped lines, written in blocks shortly after they arrive, and nothing lost at shutdown.

Today main sets a 64 KiB static buffer on stderr with setvbuf. It creates a single-shot QTimer with a 50 ms interval that calls fflush. Then it builds the ForumServer and connects logLine to a lambda. The lambda recomputes an ISO-8601 UTC stamp only when the second changes, writes the stamp, the line and a newline, and starts the timer if it is idle. After app.exec returns, main flushes stderr once more. It all works, but the ordering matters: the timer has to be declared before the server so that it outlives it, because the server emits its last lines while it is destroyed. Only a comment keeps that ordering in place, and none of it can be exercised apart from main.

I'm moving all of this into a LogWriter object in the app layer with a write slot that takes the line. main then declares it before the server and connects logLine to LogWriter::write, using the writer as the context object. Keeping it an object instead of a free function gives it a lifetime. Its destruction can flush whatever is left, so the trailing fflush after exec goes away and main just returns app.exec(). The static stamp cache and the timer become members, and the QDateTime and QTimer includes leave main. The same move updates the includes to the new server/app and server/store paths.

Edge cases: lines the server emits in its destructor must still reach stderr, which works only because the writer is destroyed after the server and flushes on the way out. The startup error printed with fprintf goes to stderr too, so whether it depends on the writer's buffering still needs a look. Tests should check that a line appears with a UTC stamp and a trailing space, that a burst of lines is flushed within the interval, that the stamp changes when the second rolls over, and that lines written just before the writer is destroyed are not lost.